The three 商店別発注表 reports (業者用 形式１ and 形式３, and 栄養士控) produce documents without a title of their own. The preview window and the print job therefore carry no meaningful name. Each report should be named after what it is, so users can tell the copies apart.

Today the initialize() methods of Rep_SyotenHattyuHyo_Gyo, Rep_SyotenHattyuHyo_Gyousya and Rep_SyotenHattyuHyo_EiyoSi only set up the page and register fields. Nothing names the sheet, so the resulting document's title is probably empty. The test for Rep_SyokuHinGun checks the named case: it expects doc->title to be 食品群の設定, the name its initialize() sets. The fix across the reports is to call setSheetName, not setWindowTitleOverride. The reports that used the override now go through setSheetName, because a sheet name feeds both the preview window and the print job. These names are fixed per report, so I set them at the top of initialize(). There is no need to wait for reportStart the way the recipe and kondate reports do.

I use distinct names, 形式１, 形式３ and 栄養士控. Form ２ (Rep_SyotenHattyuHyo_Gyo2) gets 形式２ in its own initialize() at the same time. That keeps the variants distinguishable in a print queue. A test in the style of the SyokuHinGun one should run each report and compare doc->title against its exact name.